IVF-PQ ranking under the cosine metric gives wrong distances. It adds up a cosine distance for each sub-vector instead of taking the cosine between the query and the candidate's reconstructed vector. Scores can therefore run up to twice the number of sub-vectors. A zero query scores the number of parts rather than 1, and the order of results differs from what a cosine search should return. Cosine distances should be computed over the whole vector. Results should be the same bit for bit on any number of threads and when queries are ranked one per call. Codes outside their codebook should still be refused.

The IVF-PQ ranker runs one sub-vector distance per codebook and sums the parts. For squared Euclidean this is exact, and Euclidean only needs a square root at the end. For cosine it is wrong. The current test even encodes the bug: a zero query against a two-part code expects a distance of 2, "P per candidate". Take the query (1, 0, 0, 1) against a reconstruction (2, 0, 0, 4). The two sub-vectors are parallel, so the summed per-part cosine is 0. The true cosine distance is 1 − 6/√40.

Cosine does not decompose into a sum of distances, but its ingredients do. The dot product of query and reconstruction is the sum of the per-part dot products against each chosen centroid. The reconstruction's squared norm is the sum of those centroids' squared norms. The query norm is computed once. So I keep the per-query, per-codebook lookup tables, but under cosine they hold dot products instead of distances. I add a per-centroid squared-norm term and finish with 1 − dot/(‖q‖·‖c‖), returning 1 when the denominator is zero. Computing per-part cosines some other way cannot be correct. Decompressing every candidate back to a float vector would be correct but would throw away the point of the tables.

Reproducibility matters as much as correctness. The reconstruction norms can be summed once for the whole call when many queries share the codes, or in the pass over the codes when there is a single query. Either way the float additions have to go part by part in index order, so that one query per call and the batched multi-threaded path agree exactly. The reference in the new test sums in exactly that order, and it compares with EXPECT_EQ rather than a tolerance.

Codebooks of 256 centroids probably let the table lookup mask the code to a byte. That makes an explicit range check essential: a code of 256 would otherwise silently wrap to 0. With smaller codebooks, such as 5, the codes are checked before ranking. In both cases an out-of-range code must raise "PQ codes do not match the product quantizer".

Other pieces need to follow. The candidate view generalises to CandidateRows<T>, so PQ codes can be read as unsigned int rows in place, like vectors. The GPU PQ test should stop restating the old summed formula and compare against the CPU RankIVFPQ result, so the GPU cosine path probably needs a look to match. Training probably needs to quantize cosine data as unit rows under squared Euclidean rather than under a per-part cosine.

In this file, the zero-query expectation becomes 1. A new case ranks the two-candidate example: "c0-1" (reconstruction (1, 0, 0, 1)) comes first at about 0, and "c0-0" follows at 1 − 6/√40. A broader test uses clusters of sizes 0, 1, 5, 300, 17, 64 and 2, forty random queries probing three clusters each, and top 7. It runs with codebooks of 256 and of 5 under cosine and Euclidean, on 1 and 4 threads and one query per call. It checks each query's count and that the returned distances equal the sorted candidate-by-candidate reference bit for bit. Candidates with equal codes tie, so the test checks each returned id's own reference distance rather than a fixed id order. It ends by corrupting the last code to the codebook size and expecting the refusal.